In the declaration editor's activity sub-form, entering the CNAE code box changes data. On an empty list it appends a blank activity, and on a filled one it puts the shown activity into edit, so a code typed there silently replaces it. Passing through the box by Tab should change nothing, and typing a code on an empty list should start a new activity. Typing over a shown activity should first ask whether to replace it, with "Não" as the default. A successful F2 lookup should leave the focus on "Novo", as "Gravar" does. The box should show what is typed, and text beyond the 250-character limit should be refused with a clear message. These rules need tests.

Today `frmCNAE1Enter` acts as soon as the code box gets focus. If the activity dataset is active and empty, it calls Append. If the dataset is in browse, it calls Edit. So a user tabbing through the sub-form on an empty list leaves a half-made blank row behind. On a declaration that already has activities, the focus alone opens the current row for editing. Whatever is typed next overwrites that activity's code without a word. The user may well have meant to add a second activity and just forgot "Novo".

My fix is to make entering the box do nothing except reset a flag for a refused replacement and call `FrameEnter`. The question goes into a BeforeEdit hook on both datasets the sub-form can show, `mdAtividade` and `cdAtividade`. I could check keystrokes in the box instead. I prefer the dataset hook because it fires however the edit starts: a key, a paste, or the lookup writing the code. The hook has to stay narrow. It only asks when the dataset is the one bound to `dsAtividade`, when the box has focus or a lookup is running, and when the current code is not empty. Once answered, it must not ask again on every following key, which is why the flag exists and is cleared on the next entry. With "Não", the box should show the old code again and the focus should go to "Novo", which points the user to the right way to add an activity. The dialog text names the current code and description and tells the user to answer Não and use "Novo". Its title is "Atenção", its buttons are Sim and Não, and Não is the default.

The lookup needs its own hook, `AposPesquisar`, so that a found code is kept as "Gravar" keeps it and the focus lands on `btnIncluirAtividade`. That should happen whether the code was taken at once or picked from the lookup's list.

This breaks existing helpers. `TrocarAtividade` types over a row, so it now has to take the message script and answer Sim. The "A vira C, depois B vira A" case now expects two replace questions. The existing-declaration test gains a case where two activities swap codes.

In this file I add four tests. The first types a phrase into the box after Alt+O. It checks that the text is kept and that its width plus 32 pixels fits in the box, which leaves room for the search button. It then pastes exactly 250 characters with no message, types one more and expects the limit message with the text unchanged. A 251-character paste must give the paste message and also leave the text unchanged. The limit and both messages may need work in the box itself; I still have to check that. The second test tabs in, back two and through again on an empty list. It expects the dataset in browse with no records, "Gravar" disabled and no messages. It then types a code and expects insert state, and after Alt+G, one stored record.

The third test is data-driven on Sim and Não. It checks the exact dialog, the browse state right after focusing, the text after each answer and the focus after Não, and what is read back from TB_EMPRESA_CNAE after saving. The fourth test answers the lookup's list from a single-shot timer that polls for the modal `Tdfm_psq_Generica` and presses Enter on its grid. It asserts that the list appeared only when it should and that the stored code starts with what was typed. It reads the window's `focusWidget`, because the focus is handed back to the window only after the modal closes.